The speech and pure-tone views each carry their own copy of the code that re-lays out the view when a panel changes its own height. Each also needs a hand-written destructor that stops listening to the panels. I want one shared way to do this, and I want teardown to be safe without each view managing it by hand.

Today CSpeech installs itself as an event filter on tblSpeechView, notSpeech, ptaSpeech and tblSpeech[0], and on each table EntryTable creates later. Its eventFilter calls LayOut() on a Resize whose height differs from the old height. The destructor walks children() and removes the filter, because the panels outlive the charts while the widget is being destroyed. CPureTone does the same for tblPureTone and notPureTone. I will move this into one small helper object that each view owns through a unique_ptr. The helper takes the panels and a callback, and it can watch more panels later. I declare it as the view's last member so it is destroyed first and stops listening before anything else goes. That lets both destructors become defaulted and removes the eventFilter override.

EntryTable now calls m_panelHeights->Watch on each new table. The helper is created near the end of the constructor, so I still need to check that no EntryTable call that creates a table can happen before then, or it would dereference a null pointer. Tests should pin down three things. A height change on a watched panel re-lays out the view. A width-only resize does not. Destroying the view while panels still resize does not reach LayOut.